In written long division, the zeros brought down past the end of the dividend are only partly written into the dividend row, and the ones that are written look just like the dividend's own digits. Every zero the working brings down should appear in the dividend row, written small, so readers can tell them from the given number.

Today BuildWrittenDivision pads the dividend row with zeros only when nonZero lies between n and last, and then only nonZero - n + 1 of them. A worked calculation that brings down further zeros therefore shows digits in its steps with no source in the row above. Those padded zeros also carry no marking, so nothing separates them from the dividend. I will move the computation of remainder and end ahead of the top row and pad up to end, so the padding matches exactly what WriteSteps brings down. In remainder mode, end is at least n - 1, so zeros are added there only when last reaches n.

I would rather mark the zeros with a SmallFrom column on WorkedRow than put them in a row of their own. That keeps them on the same grid as the steps and lets the renderer pick the size. GivenDividend copies top, so it must reset SmallFrom to -1. WrittenRowPicture needs a character for the small zeros. I will use "o", and a struck mark still takes precedence over it. Tests should check the picture of a decimal division for the "o" zeros, a case with no zeros appended, and a given dividend with no "o".